The two transfer exports, ordinal 6 ("STB to PC") and ordinal 4 ("PC to STB"), have no coverage in the Windows host tests. Callers rely on how they behave: the dialog opens at its fixed size and stays on top, Cancel returns 2, a cancelled upload deletes its half-written target, and a cancelled download leaves its source file alone. Without a desktop the call must still return 2 and print on stderr why it could not open. Only the low byte of each 8-bit argument may be read. These behaviours need to be pinned down so they cannot regress unnoticed.

The host tests already drive the about box and check its layout and its cancel result. Nothing does the same for the transfer entries, which take two 8-bit values and a file path and return an int32. Those calls are modal: they block inside their own dialog loop until the user closes the dialog. A test therefore has to act as the user from another thread, or it never gets control back.

I plan to start a watcher thread before the call. It polls by window caption, with at most 500 attempts and a 20 ms sleep between them, so it gives up instead of spinning forever. When it finds the dialog it reads the client rectangle and the extended style, then posts BM_CLICK to the child button captioned "Cancel". Posting rather than sending keeps the watcher from blocking on the dialog's message loop. I prefer this to a hook or a test seam inside the library, because it checks what a person would actually see: the real caption, the real size, WS_EX_TOPMOST and a real button press.

One complication is the serial port. Port 3 probably does not exist on a test machine, so an "Error" message box may come up first. The watcher answers it by posting IDOK, and it only counts the transfer dialog as found once no "Error" window remains. That way it does not read or cancel the dialog while the error box still covers it. For the arguments I pass 0xABCDEF03 and 0x12345600, with garbage in the upper bytes. If the library reads the whole slot it will probably try a nonsense port or setting, which should surface as a failure.

Each case writes "an earlier image" to the target before calling. After Cancel, the "STB to PC" case (an upload into the PC file) expects the file to be gone. The "PC to STB" case only reads the file and expects it to remain. Each case also expects a result of 2, a client size of 362×59 for "STB to PC" and 358×58 for "PC to STB", and the topmost bit set.

When windowsCanBeShown() is false, the test calls ordinal 6 with stderr captured. It expects a result of 2 and a message naming "STB to PC", then skips. So the headless path is still checked rather than just skipped. Whether the library already does all of this needs a look. The platform side is getting a <utility> include alongside this work, probably for the error-reporting or cleanup path. If the library falls short, the dialog size, the deletion on cancel and the stderr message are what to fix there.